The command-line record output and the MQTT status payloads each escape text into JSON strings their own way, and they disagree on some control characters. There should be one shared JSON string escaping that both use, so output stays consistent and only one place needs fixing.

Right now there are two JsonString functions. The cli one takes a string_view and is declared in the record-format header. Other cli code, such as CliFiles, probably calls it through that declaration. It escapes quote and backslash, writes newline as \n, and writes every other byte below 0x20 and also 0x7f as \u00XX. The mqtt one in Topics takes a const std::string&. It also gives \r and \t short forms, but it leaves 0x7f alone. So the same sensor name or detail text can come out differently in a record line and in an MQTT payload. I could keep both and tweak one to match the other, but they would drift again. Moving one implementation into core, where both modules can reach it, is simpler.

I will drop both copies and their header declarations. In RecordFormat, CliFiles and Topics I will include the core header and add a using declaration for core::JsonString, so the call sites stay as they are. The shared version should take a string_view so it still accepts std::string. I still need to settle how it treats \r, \t and 0x7f, because one of the two callers will see a change there. A test should pin down quote, backslash, newline, \r, \t, other low control bytes and 0x7f, and check that bytes of 0x80 and above pass through unchanged.